Pressing Ctrl+C (or otherwise interrupting) during a conversion does not end the run in a controlled way today. An interrupt should stop the transfer, print a single "処理を中断しました。" message, still release the AVI stream and file and shut COM down, and exit with status 1.

The main-program tests already cover a failed conversion. That run prints the open and close messages on stdout and ends with status 1. Nothing yet covers an interrupt arriving in the middle of the transfer. I want the interruption state, which probably lives in cli/interruption, to be checked during the read loop. Checking per read, not just once at the top, lets a long conversion stop promptly. When the flag is set, the run should unwind along the normal teardown path and not exit abruptly. That way AVIStreamRelease, AVIFileRelease and CoUninitialize still happen in order. The separate reported flag suggests the message is printed only once even when several layers notice the interrupt. That has to hold here.

To test this, I use the standin_faults.on_read hook to set interruption.requested from inside a read. I run with -q so stderr holds only the interrupt message. The test pins status 1, stderr exactly "処理を中断しました。\n", and the full call log from CoInitializeEx to CoUninitialize. Since the interruption object is global, the test resets both requested and reported afterwards so later tests are not affected.